On a first start with a full disk, copying the shipped data files into the app folder can leave truncated or empty copies behind. At the next start an empty filetypes.txt is then read as the user's own list of file types. Each shipped file should end up either as a complete copy or absent, so a later start seeds it again properly.

Seeding the app folder copies the shipped files into it: filetypes.txt, Help.html and the three sounds. The copy probably writes straight to the final path, so a write that runs out of space leaves a partial or zero-length file. Because the file then exists, the next start takes it as already seeded and as the user's list. I want each copy written to a temporary file in the same folder and renamed into place only after a complete, flushed write. A failure should remove the temporary file and make seed() return false, with the reason for the failure kept. I also need to check that seeding skips only files that are really present.

The test runs seed() under test::FullDisk for each row that addDiskRows("seed") adds. It expects seed() to report failure and filetypes.txt to be missing. With room again, seed() should succeed. The test bed is only 64 KB, so not every file may fit. For every file that does exist, the copy must match the shipped file in CORVANE_SHIPPED_DATA byte for byte. That pins down the whole-or-nothing rule without depending on which files happen to fit.